The neighbourhood-minimum expression in blockMayHoldSpike is written as one long two-line statement whose first line runs past the project's line-length limit. That makes the formatter check and review diffs noisy. Reflow it so it conforms to the project's formatting, with no change in behaviour.

blockMayHoldSpike walks kVectorBlock pixels starting at aiFrom. For each one it takes the minimum m of the eight neighbours using the lesser lambda, arranged as a balanced tree of comparisons across apAbove, apRow and apBelow. It then flags a candidate when m < c and half of m is below c - m. The only problem is layout. The declaration of m starts on the same line as "const Pixel m =", so the first line of the nested call is too long, and the continuation is aligned under the opening parenthesis.

I will break after the "=" and indent the two halves of the outer lesser call on their own lines, which is how the formatter wraps long initialisers. I will keep the balanced tree and the order of the operands exactly as they are, and I will not pull the lambda into a helper. Any restructuring would risk changing results or vectorisation in this hot loop. Nothing else needs to change. Existing spike-detection tests should still pass unchanged, and a formatter check should pass too.